Software surfaces have no notion of a clip region. The game selects polygon clip regions before drawing, so blits, blends and primitives currently paint over the whole picture. A surface needs to carry its selected clip so every raster operation stays inside it.

Today a Surface holds only its width, height and pixel vector, with Fill and pixel access, and has nowhere to keep a selected clip. The new raster code checks a destination's clip through a single pointer per surface. A pixel is drawn when it is inside the surface and either no clip is set or the region contains it. So the surface needs a getter that returns null for "whole surface" and a setter. I keep the clip as a shared_ptr to a const Region. Copying a Surface then shares the immutable region instead of copying every span. SelectClip in core_raster.h stays the one place that builds the private copy, so callers never alias their own Region.

Region is defined in core_raster.h, and that header already includes surface.h. A forward declaration avoids a circular include, and the shared_ptr member works with an incomplete type. I still need to add the <memory> include. Tests should check three things. A fresh surface reports a null clip. Selecting a region confines drawing to it. Selecting null restores drawing to the whole surface.